The package reader for our Linux MSI engine skips the tables for Windows services, ODBC drivers and data sources, file associations (extensions, ProgIds, verbs, MIME types) and side-by-side assemblies. As a result, installing an MSI that depends on any of these leaves them out. Nothing gets enabled as a service, no ODBC registration is made, and no file-type handlers are set up. Uninstall cannot undo any of it either. The reader should load these tables so the install and remove steps can act on them. Plenty of real-world packages ship services or file associations, and they are broken until this works.

Right now readPackageTables fills PackageTables from a fixed set of tables: properties and the rest up through LaunchCondition, the execute sequence and CustomAction, then the package code and word count. Every table goes through the generic read<Row> helper. It takes the database, the table name and the column names in order, plus a lambda that builds a row struct from a PackageRow, using integer() for numeric columns. ServiceInstall, ServiceControl, the four ODBC tables, Extension, ProgId, Verb, MIME, MsiAssembly and MsiAssemblyName are never read. Any action meant to handle them would get nothing to work with.

I'm adding one read call per table into new vectors on PackageTables, following the existing pattern. Writing a separate reader for this group would only duplicate what read already does. The row structs copy each table's columns in order, so each lambda is a plain positional mapping. For ServiceInstall that's thirteen columns with ServiceType, StartType and ErrorControl as integers. For ServiceControl, Event is an integer. I pass a default of 1 for Wait, because an empty Wait field means the installer waits, and a plain zero default would quietly change that. Registration in ODBCDataSource and Attributes in MsiAssembly default to 0, which means machine scope and .NET. That matches what the struct comments say 0 means.

ODBCAttribute and ODBCSourceAttribute have the same shape: an owner key, an attribute and a value. I use a single OdbcAttributeRow type and keep the two tables in separate vectors, odbcDriverAttributes and odbcSourceAttributes, so a driver name and a data-source name that happen to match can't be mixed up. Verb needs special care. Its Sequence column is nullable, and an empty sequence is not the same as sequence 0 when picking the default verb. So VerbRow stores hasSequence from !r[2].empty() next to the parsed integer. Apart from ProgId's IconIndex, which is an integer, every other column stays a string, and empty strings carry the nullable foreign keys such as ProgId_Parent, MIME_ and File_Setup.

Packages that lack these tables need to keep working. I expect read to return an empty vector when a table is missing, since the existing tables are optional too, but that's worth checking because many packages have no ODBC or assembly tables. I also rely on read looking columns up by name rather than position. If it's positional, I need to check the column order against the MSI schema.

The other parts are already lined up with this: the new row structs and vectors in the tables header, new step planners for service, ODBC and file-type actions in the standard action table, and new Services, Odbc and FileTypes lists in the component record so the installed state can be reversed later. ProgId, MIME and assembly publishing are bookkeeping steps, so for those tables, reading them is all this part has to do.

Tests should build a small package containing each new table and check the field mapping, most of all the numeric ones. An empty Wait should give 1, an explicit 0 should give 0, and a Verb row with an empty Sequence should give hasSequence false while one with a number gives true. The tests should also check that driver attributes and data-source attributes land in their own vectors, and that a package with none of these tables still reads, with all the new vectors empty.